drel-load can only push images over the serial line today. Many boards are reached through a U-Boot prompt, where the file has to go over YMODEM, XMODEM-1K or plain XMODEM after a command such as "loady 0x82000000" is typed. Users want drel-load to send one file over one of these protocols, optionally typing a command first, with the port following the file. Misuse should fail with one clear line.

Right now the option parser splits arguments into a port and a list of images, and it reports mistakes as a single "drel-load: ..." line, for example a repeated --quiet or a --json given a value. I am adding --ymodem, --xmodem1k and --xmodem. Each one takes a file name, given either as a separate argument or after "=". The parser records the protocol in sendProtocol as a drel::transfer::TransferProtocol and the file name in sendFile. A --command string, carriage return included, goes into command so it can be typed before the transfer begins. Keeping this in the same parser and the same options struct means the existing port handling and error style carry over. A separate tool would duplicate all of that.

The edge cases follow from the send mode being a single file to a single port. Only one of the three protocols may be given, and the error names all three. In send mode the port has to stand alone after the file, so a trailing image is an error. --serve loads images and does not fit here. --command makes sense only when a file is being sent. The tests should check that a well-formed send keeps images empty and reads the port. They should also pin each of these error messages exactly. The loader's main path probably needs a branch that acts on sendProtocol, and the help text needs a look.